Installers are downloaded into the "$tmp$" path variable, which points at the system temp directory. Every account shares that directory, so one account's leftover files there can block or get in the way of another's. Each account needs its own temp folder, open only to that account, that is the same on every run.

Today "$tmp$" expands to juce's tempDirectory, a location all accounts share. privateTempFolder() is private, but it belongs to a single run, and a downloaded installer has to outlive the manager. So I want a "tmp" child of dataFolder(). I make sure it is a real directory owned by geteuid() with mode 0700, and fall back to privateTempFolder() when it is not. NamedEvents already does exactly this check in makeSafeFolder: mkdir 0700, accept EEXIST, lstat to reject links and other owners, and chmod if group or other bits are set. I move that logic into the folders module as a shared helper and have makeSafeFolder call it, so there is one copy.

Two edge cases need handling. mkdir does not create parents, so I create the parent directory first when it is missing. An empty path returns false. The helper and the new folder function need declarations in the header, and the code that sets "$tmp$" probably still has to be pointed at the new folder. The existing FixedPathVariables test must now expect dataFolder()/tmp. A new test runs in a child process under two different uids. It checks the owner, mode 0700, that the folder is not inside privateTempFolder(), that a part file renamed into place survives a manager reset, and that the path is the same on the next run.